A form's "database" entry can only name a SQLite file, and the desktop window and the CLI each open it with their own copy of the checks. Forms should be able to point at any database address the connectors understand, including a server. Opening should behave the same in both front ends, and a missing file should stay an error.

In Run mode, FormWindow's constructor takes form_.DatabasePath(), throws kDatabase if std::filesystem::exists says the file is missing, and builds a SqliteConnection directly. The CLI Form repeats the same three steps. That hard-wires SQLite in both places, so an address for another backend, such as one handled by PgAddress, can never work. DatabasePath also joins the raw string onto the form's folder, which would mangle a server address. I'd rather not patch each caller to sniff the address. Instead FormFile owns the whole job through OpenDatabase, which goes through OpenConnection with create_missing_file turned off. The window then just assigns whatever it returns, and that is null when the form names no database.

Edge cases: ":memory:" and non-file addresses must pass through unresolved. A sqlite: prefix must keep its prefix while the relative path gets resolved. A blank address means no database. OpenSqlite now does the existence check, using is_regular_file, so the window loses its filesystem and SqliteConnection includes. Tests should cover four things: a relative file resolving against the form's folder, a missing file raising kDatabase, a non-file address left untouched, and a form without a database yielding no connection.